Some answers reach the record builder with an empty evidence source, and their origin appears only in the sources attached to their facts. Today such an answer loses its registry and RDAP ranking when the object kind is chosen. Its verdict evidence also carries no server, so a registered domain found over WHOIS ends up credited to nobody. The builder should treat these answers as coming from the source their facts name.

In result(), two places read a.evidenceSource directly. One is the rank loop that picks out.kind, which scores registry role and RDAP. The other is the loop that sorts answers into found, limited, notFound and the other buckets. A partial whose evidenceSource is a default Source has an empty role, server and protocol. It therefore ranks zero and gets sorted with no host, even though each of its facts carries a proper Source. The fix is a small helper in the anonymous namespace. It returns the evidence source if the server or protocol is set. Otherwise it returns the first fact's source from the first key that has facts. If there are no facts at all, it falls back to the empty evidence source.

I considered filling evidenceSource at the point where answers are added. I decided against it because it would change what callers stored, so I resolve the source only when reading. Both call sites have to switch to the helper. The bucket loop now holds its own copy of the Source and no longer a reference. In the test helper, a "bare-" step prefix builds a partial and then clears its evidenceSource. The test for that step should show the domain as registered, with the registry WHOIS host given as evidence.